The registration plan's batch line reads "3 work(s)", always the hedged plural. Other counts in the app, such as songs, already say "1 song" or "2 songs". The batch summary should read "1 work" or "2 works" so the exported plan reads naturally and matches the rest of the app.

Right now batchBlock writes each batch's summary line as the label, then QString::number of batch.works.size(), then the fixed text " work(s) · ", then the fee. Nothing in the code decides between singular and plural. The catalogue model already has Fmt::count, which takes a number plus a singular and a plural word. Other count texts, the song counts and the PDF banner's application count, are moving to it. So I will call Fmt::count with "work" and "works" rather than write yet another ternary on the size. Using the shared helper also keeps the way numbers are formatted the same as in the other texts that use it. Fmt::count appears to take a qsizetype, so I cast works.size() to qsizetype.

The separator changes from being part of " work(s) · " to its own " · ", so the line keeps the same shape: label, count, fee. This file needs an include of model/fmt.h. A test should check that a one-work batch reads "1 work", that a batch of several reads "N works", and that the "BATCH" heading line and the "Where:" line do not change.